The table size dialog's scrollbar keeps its own private list of scroll request codes, separate from the platform scrollbar's. It recognizes only one thumb request, so part of a thumb drag is ignored. The dialog should share the platform's request codes and follow the thumb for both drag notifications, ignoring end-of-scroll.

This header declares a local ScrollRequest enum: line and page left and right, SCROLL_THUMB at 5 ("move to a given position"), and SCROLL_LEFTMOST and SCROLL_RIGHTMOST. It skips the value 4. TableSizeScroll switches on these names, and the existing test expects request 4 to leave the position alone. A second, hand-kept list of codes can drift from what the platform scrollbar actually sends, and it has no room for the other thumb notification. I'll include platform/scrollbar.h and delete the local enum, so this dialog uses the same names as every other scrollbar. I won't just add a constant at 4 here, because that would keep the duplicate list.

TableSizeScroll has to handle both SCROLL_THUMB_POSITION and SCROLL_THUMB_TRACK by taking thumbPos. Clamping to the range 0 to TABLE_SIZE_SCROLL_MAX should still apply. SCROLL_END should hit the default case and leave the position unchanged. Any other code that still refers to SCROLL_THUMB probably needs a look. The tests should check that both thumb requests move the position, that 20000 clamps to 16334, and that SCROLL_END leaves it unchanged.